The database validation tests cover broken back links for transponders but not for satellites. A satellite in the middle of the list whose previous link is cleared should be caught as corruption. Add a test case so this breakage is confirmed to be detected.

The test holds a table of named corruption cases. Each case is a lambda that damages one part of a freshly built database, and the harness then probably expects validation to fail. The table already covers a transponder with a bad back link ("tp back link" sets the previous link to 7), along with header counts, in-use flags and channel fields. Nothing exercises the satellite list's back links. A satellite that is not first in the list but has its previous link set to NO_SATELLITE looks like a list head, and a checker that only walks forward links could miss it.

I want one more entry that takes the satellite at index s and sets its previous link to NO_SATELLITE. This follows the existing pattern instead of adding a separate test method. The case only makes sense if s is not the first satellite, so I need to check how s is chosen in the setup. If the validator does not yet reject this state, it must also change so that any satellite other than the head with no back link fails validation.